ASCII case-insensitive comparison is written out separately in several places: the CLI authorize URL builder, the callback request reader, the HTTP request code, the URL parser and the asset content-type lookup. The copies drift in naming and style. The ask is a single shared comparison that every call site uses, so that protocol words, schemes, header names and extensions all fold case the same way.

In this file a local `iequals_ascii` lowers 'A'–'Z' by adding 32 and compares two views of equal length. Its one use is the provider check in `build_cli_authorize_url`, which compares the trimmed provider against `kGoogle`. The same body appears in the callback reader, and as `iequals` in the HTTP request code. The URL parser has `equals_ignoring_ascii_case` built on its own `to_lower`, and the asset lookup runs a one-sided `std::equal` lambda that lowers only the extension. I'm putting `ascii_lower` and `iequals_ascii` in the support text module next to `trim`, because that is already shared. This file then drops its copy and calls `support::iequals_ascii`.

For the provider check, behaviour should not change. The result is true exactly when the lengths match and every ASCII letter matches without regard to case. Non-ASCII bytes still compare exactly. The other call sites have to switch in the same step. A test should pin down that "Google", "GOOGLE" and " google " (after trim) are accepted. It should also pin down that "googl" and other names still fail with kUnsupportedProvider.